The message list marks whatever record lands in the selected slot as selected, so after a reset or a fresh notice a row the user never clicked looks selected. The selected slot index should still be kept, but a new row should only be drawn selected once it is clicked. Clicking elsewhere should still report the old slot as the previous selection.

Today CMessageListUI::Place works out the record's slot as Announced() - line_num - 1 and compares it with selected_index_. It then calls SetSelected on the incoming row, treating the selection as a property of the slot. It also clears activated_slot_ before store_.Place has succeeded, so a failed placement still forgets the activated row. I will drop the SetSelected call and leave selected_index_ alone. Then SelectedIndex() and SelectedRow() still point at the slot, but the new row is not drawn selected. I will also move the activated_slot_ reset to after a successful store_.Place. The header comment on SelectedRow needs rewording to describe this.

The old test, which expected a placed notice to inherit the selection, no longer holds, so I will replace it. The new test clicks row 1 and calls Reset(20), then paints. It checks that SelectedIndex() still equals the slot and that RowAt(slot) is not Selected(). It then clicks row 3 and expects Select(SlotOf(3), slot), with the new row drawn selected.